A JPEG file that begins validly and then runs on as gigabytes of zeros or empty marker segments is read to its end, and that freezes the window and the album build for minutes. Such sources should fail promptly as unreadable. The tests need sparse files to prove this.

The temp-directory helper can write a file, read it back and check that it exists. The new decoder tests need a file of many gigabytes that starts with a few real JPEG bytes. Writing that many zeros for real would be far too slow and would fill the disk. So I want a helper that writes `head`, then extends the file to `size` with std::filesystem::resize_file. On file systems that keep holes, the rest of the file takes no room.

A file system might store the zeros anyway. If so, the test would be meaningless or heavy, so the helper should say so instead of failing silently. I stat the file and check that st_blocks times 512 stays under the head size plus one megabyte, which leaves slack for block rounding. That needs sys/stat.h and cstdint. The helper returns a bool, and callers wrap it in ASSERT_TRUE, the first call in each test with a message that the file system keeps no holes.